The overland ADE step repeats the same nested wrapper in many places: a region on the held team, or a region of its own, wrapping a static share of the cells. Where a flag such as a negative entry depth has to be gathered, each thread keeps a private flag and raises the shared one by hand. The sweep also splits a loop from the meet that follows it. This boilerplate is easy to get subtly wrong and hides what each loop does. Each loop should read as one plain parallel loop or any-of test, with identical results.

Right now mean_discharges, find_turns, the turn branch of share_sources and the reset of the step arrays in ade_step all follow one pattern. Each calls run_region(w.team or team, parallel, ...) with a lambda that ignores its two ints and only calls ov_parallel::static_in_team(count, ...). The two negative-depth checks in ade_step are longer. Each thread declares `int own = 0`, runs static_in_team_nowait over the cells, sets own when w.h[c] < kNegativeEntry (one of them also copies w.h into start), and then calls raise_shared_flag(negative, own). In sweep_faces the per-cell update of w.hp runs in static_in_team_nowait and is followed by an explicit meet_threads(w.meet).

None of this is wrong, but the region-plus-share nesting is pure boilerplate, and the flag code is spread over three statements. Its correctness depends on how own, the nowait loop and the shared raise fit together. A reader has to check every copy to see that they are the same. The helper header already holds run_region, static_in_team, static_share and raise_shared_flag, so I am putting the two patterns there once. static_loop(team, parallel, count, body) is exactly run_region around static_in_team. any_static runs the same region, computes each thread's static_share, calls the body only on a non-empty share, and raises a local flag when the body returns true. It gives back a bool. At the call sites the body becomes a lambda that returns its own `bool own`, and the caller does `if (some) negative = 1`. negative only ever goes to 1 in those checks, so an earlier 1 is still kept.

I am choosing helpers over a single generic reducer because the only reductions here are "any of". A general reduction would bring in more than these sites need. I am also keeping run_region as the engine rather than writing new threading code, so the three cases stay exactly as before: held team, own region when parallel, calling thread otherwise. For the sweep, I am folding the trailing meet into the loop call as static_in_team(w.meet, n, ...). That ties the barrier to the loop it closes, so it can't be dropped or moved away from it by accident. I still need to confirm that an overload of static_in_team taking the meet exists in the helper file, or add it. Whatever form it takes, it must do the same meet as meet_threads(w.meet) did.

Edge cases. In any_static, a thread with an empty share never runs the body, just as the old nowait loop never ran its body for such a thread, so own stayed 0. The shares must be the ones static_in_team hands out, so that any_static's static_share split matches how the body's range is computed. That matters for the check that also writes start[c]: each cell has to be written by exactly one thread. With count equal to zero nothing runs and the result is false. The sweep loop keeps its lo + 1 through hi indexing. So does every other call site but find_turns, which keeps its lo through hi - 1, since the bodies are unchanged apart from returning the flag.

Beyond the helper header, I should check whether run_region-plus-static_in_team pairs remain in other files that could use static_loop. raise_shared_flag probably stays in use elsewhere. Its old calling sites in this file also go away.

A test should run an ADE step three ways: with a held team, with parallel on but no team, and serially. It should check that depths, mean discharges and start depths are bit-identical. It should also cover a case where only one thread's share has a depth below kNegativeEntry, to confirm negative is still raised. A cell count smaller than the thread count would exercise the empty shares.